Open document windows are missing features. The date-insertion commands and the right-click pop-up menu are not set up when a window is created. Saving to a name ending in ".RTF" or ".Rtf" silently writes plain text instead of rich text. Printing sends the job under the meaningless name "zzz". Each document window should come up fully equipped, save rich text whatever the extension's case, and print under its own title.

The TSoraChild constructor adds the file actions, then calls CreateCounters and CreateFindReplace, and then goes on to FormCreate. It never sets up the editing part, so the date-insertion actions the frame now forwards to the active child have nothing behind them. It also never calls BuildPopupMenu. I add the editing setup next to the other parts. BuildPopupMenu goes after all the connects and just before FormCreate, because the menu collects actions that every part creates. Building it earlier would pick up null pointers. BuildPopupMenu also needs a look so that it tolerates a missing view action rather than dereferencing it.

FileSaveExecute decides PlainText by comparing the extension to ".rtf" with Qt::CaseSensitive. So "report.RTF" fails the match and is saved as plain text, and if AcceptUnencodable is refused, the save is abandoned. Windows users routinely have uppercase extensions, so the comparison becomes Qt::CaseInsensitive. FilePrintExecute passes the literal "zzz" as the print job name. windowTitle() is the natural replacement, since it is what the user sees for that document.

Tests should pin down three things. Saving to an uppercase ".RTF" name keeps rich text. The job name used for printing follows the window title. Triggering a date action places the caret directly after the inserted text. The expected caret offset in the existing date test must match the real inserted length.